The benchmark program can already measure worst-case, flood, render, handoff and memory behaviour. It cannot show what happens when a long room sends many lines that each carry a different web address. Every such line may leave a distinct character format in the overlay's view. We suspect the heap keeps growing with the number of lines even though the store trims old ones. We need a benchmark part, selectable by name like the others and with an adjustable line count, that reports heap use, format count and heap growth over a long run.

The benchmark's main takes an optional first argument and runs only the parts whose name starts with it: worst, flood, render, handoff and memory. memoryOf gives a size for a fixed amount of chat. No part feeds a long stream of lines whose links all differ. If each link's address becomes its own format in the view's document, those formats may accumulate while the line store trims old paragraphs. A one-off memory figure would not separate that steady growth from the first cost.

I will add a part called "links" that builds a CBubbleDlg, shows it, and feeds lines the way a drain does. Lines go in batches of 128 through AddBarrageMessages, with processEvents after each batch, so the store's trims run as they would in real use. Each line is sampleLine(i) with its text replaced by Chinese text around a URL whose id query is i, so every address is distinct. Every 100,000 lines I call malloc_trim(0) and then take heapMiB(), so freed memory returned by the allocator does not blur the figure. atoi needs cstdlib here, and malloc_trim is probably glibc-specific. At the same points I print the size of the document's allFormats().

The absolute number hides the first cost of filling the store to its cap, so I also record the heap at 200,000 lines. From then on I print the slope per 100,000 lines. If that slope stays above zero, the leak is real.

Because batches do not line up with 100,000, the check is whether i modulo 100,000 falls below the batch size and i is at least 100,000. That fires once per sample, on the first batch past each mark. The printed line count is rounded down to the mark. The count of lines comes from a second argument through atoi, with 500,000 as the default, and I will note it in main's comment. The part reports figures and asserts nothing, so its output has to be read by eye.